The kernel benchmark driver copies the discovered function list and, when the main entry is missing from it, prepends a hand-made four-byte range before compiling. This hides discovery gaps and measures something other than what discovery really produced. The benchmark should compile exactly the discovered functions.

Right now the program copies `discovered->functions` into a local vector. It then checks `analysis::function_at` for `*entry`, the value from `runtime::Session::main_entry`. If no function covers the entry, it inserts `testing::function_range(*entry, 4)` at the front. That patch-up is a workaround. It gives the compile step a tiny fake function the analysis never found, and it costs a full copy of the list on every run. If discovery misses main, the benchmark should show that instead of covering it. So I bind a const reference to `discovered->functions` and pass that straight to `LoadedCode::compile`.

The risk is that some kernels really do lack the entry in discovery. Compile or the later run would then fail where it used to pass. That is probably a discovery problem to fix elsewhere, and I still need to check whether discovery now always includes the main entry. `*entry` is still used past here, so it stays. I also need to confirm that the `analysis::function_at` and `testing::function_range` includes are still needed. A test should pin down that discovery returns a range covering the main entry for each kernel.